The launcher executable tests that start a healthy fake daemon repeat the same setup and cleanup word for word: four environment overrides, the pid-file path, reading the daemon's pid back, then killing it and waiting until it has gone. "Outlives the launcher" and "outlives the terminal's hang-up" each carry their own copy. Copies like this drift, and adding another such test means pasting the block again. I want one shared way to stand up and tear down that daemon, and cleanup that never signals a bogus pid when the daemon failed to write one.

Right now `StartedDaemonOutlivesTheLauncher` and `StartedDaemonOutlivesTheTerminalsHangUp` both build `pid_file` as `home_.path() / "daemon.pid"`. Both set `MIVO_DAEMON_BIN` to `FAKE_DAEMON_PATH`, `FAKE_DAEMON_MODE` to "healthy", `FAKE_DAEMON_PORT` to "9860" and `FAKE_DAEMON_PID_FILE` to that path through local `ScopedEnv` objects. After the launcher runs, each reads the pid with an `std::ifstream` and finishes with `::kill(pid, SIGKILL)` and a 5 ms polling loop on `alive(pid)`. The only real difference is what each test does between setup and cleanup.

I'll put the shared part in a small class, `HealthyFakeDaemon`, defined next to `alive` and built from the test's folder. It owns the pid-file path and the four `ScopedEnv` members, so the environment is set for the test's scope and restored when the test ends. That is the same lifetime the local variables have today. A class fits better than a fixture helper: the env overrides must live as long as the test, and not every `LauncherExeTest` wants them. Member order matters here. `pid_file_` has to be declared before `pid_env_`, because `pid_env_` is initialised from `pid_file_.string()`. I'll keep them in that order and make them const.

`pid()` will reread the file each time and return 0 if nothing has been written yet. That keeps it honest if it is called before the daemon has started. The first test can then assert `daemon.pid() > 0` and check `alive(daemon.pid())` directly. The hang-up test still takes the pid once, before closing the master side. It keeps that value for its later `ASSERT_GT` and `alive` checks, so those read the same value they do now.

`end()` kills the started daemon and waits until it is gone. I'm adding one guard: if the pid is not positive it returns at once, because `kill(0, …)` would signal this test's own process group. In both tests today the `ASSERT_GT(pid, 0)` sits before the kill, so a zero pid never reaches it. Once cleanup is shared, though, it shouldn't depend on each caller remembering that order. I'm deliberately making `end()` an explicit call rather than putting the kill in the destructor. Both tests keep their current shape, and the kill stays a visible step of each test. So a failing ASSERT before `end()` still skips cleanup, just as it does now. That is unchanged and is worth a look on its own later.

Nothing else in the tests changes. The launcher run, the forkpty shell, `read_terminal_until`, the `health_ok(false)` check and every expectation stay as they are. Only the setup and teardown lines collapse into the object and `end()`. I should probably check whether other tests in the project start the fake daemon the same way and could use the class too. I'll leave them alone unless they are plainly the same pattern.

To verify, both tests should pass exactly as before. The launcher exits 0 with empty output, the daemon's pid is positive and alive after the launcher or the terminal goes away, and the health probe still reports healthy after the hang-up. The port also needs checking. Each test's `end()` must have actually removed the daemon, so the next test can bind 9860 again. Running the two tests back to back, and repeating them, is the simplest way to show that teardown still leaves nothing behind.